The grid's row and column insert, remove, open and exchange paths still pass most line numbers around as plain ints. A shown row, a real row and a display column all look the same, so a hidden-row mix-up compiles and only shows up as cells, cell controls or picks landing on the wrong line. These paths should say which kind of line they hold, shown or real, all the way through. Handing a shown row where a real one is expected should fail to build. The grid's behaviour, including where cell controls end up, must stay exactly as it is.

Today `InsertRowLines` already takes a `TShownRow` and `InsertColLines` a `TRealCol`. Both unwrap them straight away. `InsertRowsOneByOne`, `InsertRowsInOnePass`, `RemoveRowLines`, `RemoveRowsInOnePass`, `OpenRowsInOnePass`, `ClearStaleColumns` and `RemoveColLine` then work on bare ints. They convert with `RealRowIndex`, `DisplColIndex` and `IsHiddenColumn`. `MoveCellControls` takes a `bool Rows` and an int-to-int lambda, and -1 means the line went. Nothing stops a caller from pairing a row lambda with `false`, or from handing `IndexAfterRemoval` a list of shown rows where real rows belong. `RemoveRowLines` converts its shown rows by hand for exactly that call.

I want the line types to flow through. `MoveCellControls` becomes a template on the line type. Whether it moves Y or X follows from `TLine` being `TRealRow`, so the bool argument goes away. The callback returns `std::optional<TLine>`, and an empty result means the control's line is gone, which replaces the -1 sentinel. The removal case needs the same "line after removal, or none" helper the disjunct selection already has locally. I move it into a shared header rather than writing a second copy here, and call it for both real rows and real columns. `RemoveColLines` builds its removed columns as a vector of `TRealCol` with a small helper instead of `iota` over ints. Where the conversions happen, I use the `FHidden` methods `ToReal`, `ToShown` and `IsHidden` directly rather than the int wrappers.

I could keep the ints and wrap only at the edges, but then the places that mix spaces stay unchecked. Going the other way, typing the platform calls too, is out of reach. `MoveRow`, `DeleteRow`, `MoveColumn`, `ColumnMoved`, `SetRawCell`, `FreeCellProperties` and the cell store take plain indexes. So I unwrap with `.Index()` right at those calls, and `RemoveRowsInOnePass` turns its span into an int vector once at the top. `FRowMarks->TakeRows` also stays int-based, fed through `IndexesOf`.

The arithmetic needs care. `ARow + (R - OldCount)`, `AFirst + (ACount - 1)` and `ShownAt + I` must keep the same values as the int versions. The bounds checks keep their forms: `ARow.Index() < OldCount`, `ACol < OldRealEnd` and `ColExtent() <= AFirst.Index()`. `OpenRowsInOnePass` runs `upper_bound` over a vector of `TRealRow` with a `TRealRow` key, so the line type needs ordering. The loops over `TRealCol` need `++` and `<` with an offset. I still need to check that the line types provide these. In `OpenRowsInOnePass`, `AFinalRows[I] - static_cast<int>(I)` has to be a `TShownRow` before `ToReal`. Order matters in the column paths. Removed columns still go last first. In `InsertColLines` the shown place is taken before the column count grows. `ExchangeColLines` still tells the selection before `FHidden` changes, as its comment requires.

Other code moves with this. The class header's declarations for these private methods and for `ExchangeSortRows` change to typed parameters. `FSelection`'s `RowsInserted`, `RowsRemoved`, `RowsExchanged`, `ColsInserted`, `ColsRemoved` and `ColsExchanged` take typed lines, and the selection side drops its local copies of the helper. Every caller of `RemoveRowLines` and `OpenRowsInOnePass` must now pass `TShownRow` lists. I need to find and adjust them.

Tests should pin down unchanged behaviour with hidden rows and columns present. Inserting rows, with and without merged blocks, should shift cell controls below the insert point. Removing rows or columns should drop controls on removed lines and shift the rest by the number removed before them. Opening rows in one pass should shift controls the same way. Removing a hidden column should leave the display columns alone, and exchanging columns should keep picks on their columns.